The lazy critical section in the thread layer is awkward to use. Its lock can fail, so callers need NO_THREAD_SAFETY_ANALYSIS and a fallible unlock path. It also does not cope with fork. Its one user, the time-based UUID helper, should hold a process-wide lock that cannot fail, and the old section type should go away.

Today ThrCriticalSection is zero-initialised storage that sets itself up on first ThrCSLock, marked by the THR_CS_EYE_CATCHER value. ThrCSLock and ThrCSUnlock return status codes, and ThrCSUnlock reports THR_NOT_SET_UP on a section that was never locked. So timeBasedUuid has to branch on the lock result, and the analysis cannot follow that, which is why it carries NO_THREAD_SAFETY_ANALYSIS. The helper also reports failure on unlock. Nothing covers a child created by fork while another parent thread held the section.

I am moving timeBasedUuid onto the static mutex from thr_static_mutex.h. It uses a ThrStaticMutexHold scope guard and a pthread_atfork child handler that renews the mutex. I am deleting the section type and its functions from this header rather than keeping two lazy-lock mechanisms side by side. The thr layer tests that exercised ThrCSLock and ThrCSUnlock before init and across init/shutdown have to go. Any other ThrCS users and the implementation file probably need a look too. The remaining tests should check that timeBasedUuid still returns true and produces a UUID.